Menu screens are played right after a screen wipe, and some wipes leave the cursor wherever the previous screen ended instead of clearing and homing it. Today a screen resource that assumes a clean, homed display can draw at the wrong place or leave stray cells when it starts from such a cursor. Every menu screen should look exactly the same after a cursor-keeping wipe as it does on a freshly cleared screen. The plain-ASCII screens should also begin in a known state: they should set the default colours and then clear and home the display before any text.

The current tests play each menu screen once on a cleared console and check static things about it, for example that the cells under the menu bar are black blanks. Nothing checks what happens when the screen starts from a dirty state. Real use runs one of the quadrant wipes between screens, and that wipe probably does not home the cursor. A resource that depends on starting at the top-left with default attributes then draws offset from there, or keeps attributes left over from the wipe. The fix that matters is in the screen resources: each one has to set its own colours and clear and home the display before it draws. I will not make the player or the wipe reset the cursor. The screens are what should be self-contained, and the test should show that.

For the menu screens I am adding a parameterised test. It plays the screen normally and records the character and attribute of all 80 by 25 cells. It then moves the cursor to (70,24), calls WipeQuadrants from the screen-wipes header, plays the same path again with PlayScreen, and compares every cell with the recorded copy. I pick (70,24) because it is near the bottom right, where a screen that does not home the cursor would visibly scroll or misplace its content. To keep the output readable it reports only the first three differing cells and then gives the total count.

For the ASCII screens, IsPlainAscii currently requires every byte to be printable, CR or LF. That would reject the new opening. So the test now asserts that the first seven bytes are exactly "|07|16" followed by a form feed, which set the colours and then clear and home the display. It checks that the rest of the text is plain ASCII only from offset 7. The resource files themselves probably need that opening added, and the other screen resources probably need to be checked to make sure they clear and home too.